When a burn is cancelled, the progress sheet only says "Burn Cancelling". If a writer is still waiting on its drive, the cancel finishes only when the drive answers, which can take minutes, and the sheet gives no hint of that. The sheet should say so at once, and keep saying it while the wait lasts.

Today PSburnCancel sets bForceQuit on every writer, stops the burn timer and writes the fixed "Burn Cancelling" text. cancelBurnProgressFunction then polls until the snapshot is finished() and never updates the text. The runtime data carries bWaitingForDrive for each writer, but RunSnapshot::Writer does not copy it, so the UI cannot tell that a stop is stuck behind a drive command. I'll add a waitingForDrive field to the writer record and fill it in snapshotOf. Then I'll add a cancellingKey(snapshot) that returns "Burn Cancelling Drive Busy" when any writer that is not done is waiting, and plain "Burn Cancelling" otherwise. The GUIMsgs table probably needs that new key as well.

A writer that has finished may still have its waiting flag set, and it must not count. Also, a drive can start or stop being busy during the cancel. So I'll refresh the text on every cancel poll, not only at the moment of cancelling, through one showCancelling helper that falls back to the plain key when there is no shared data. This logic belongs next to phaseKey, so a test can check it without the GUI. The test should cover three cases: waiting and not done, not waiting, and waiting but done.